The client hub copes badly with slow or misbehaving clients. A replay of the call log is written out all at once, however slowly the client reads. A client that stops reading lets unsent data pile up on the server without limit. Very long messages or host names are accepted, and a client that leaves keeps showing in the connection list until the next broadcast. The server should keep a bounded amount of memory per client. Live calls should still reach every client in order. Clients that overstep the limits should be closed, and the connection list should always be current.

Today the hub recognises requests by comparing the text against the "HN:" and "*D*:" prefixes. A dated replay is told apart by a length of 14. Nothing bounds a message or a host name. The connection list is set from outside through setConnections, so a client that disconnects stays listed until the next ClientsNachrichtSenden rebuilds it. The existing test even pins that down: one entry remains "until the next broadcast". I want the list to follow the sockets directly. It should be rebuilt from the slots whenever one changes and emitted only if it really differs. Each slot gets a listed flag, set once the client has announced itself.

Parsing moves into its own small value, ClientRequest::parse. Its rules can then be tested without sockets. The table I want it to pass is this. "HN:ws1" is an announcement, and "HN:" with nothing after it is an announcement with an empty name. A name of 255 bytes is accepted, and one of 256 bytes is refused. "*D*:" is a replay of everything. "*D*:06.12.2026" replays that date. A 13-character form like "*D*:6.12.2026" is still a replay, but with an empty filter. Lower-case "hn:" and an empty message are ignored. Anything longer than MaxMessageBytes is refused. Bytes are decoded as Windows-1252, so "B\xfcro" becomes "Büro". A refusal closes the client. An overlong host name must drop the socket, leave no listing and produce no reporter entry.

The real cause of the memory growth is that a replay reads the whole journal and hands it to QTcpSocket in one go. QTcpSocket buffers whatever the kernel will not take. I could cap the socket's write buffer, but that would just lose data. Instead each slot carries an optional Replay with an offset, an end and a filter. The hub reads at most ReplayReadPerTurn, 1 MB, per event-loop turn. It tops up only while bytesToWrite stays under ReplayWindowBytes. Live lines that arrive during a replay cannot jump ahead. They go into a held buffer and are flushed after the last journal line, so the newest line always comes last. A second "*D*:" during a replay is ignored rather than started again.

Separately, a client that reads nothing while broadcasts continue would grow bytesToWrite forever. So I count unsent bytes as the socket's backlog plus the held buffer. Once that would pass MaxUnsentBytes, the client is closed. The count must never actually exceed the limit, because the test checks it after every send. After closing, glibc's malloc_trim returns the freed buffers to the system. The listen error path should also map serverError through SocketError so that the number is meaningful.

The edge cases are these. A disconnect in the middle of a replay must drop the optional state and the held bytes. A replay with no call log still needs its existing report. A repeated announcement must replace the host name in the same line, not add a new one. After 30 renames, exactly one line "127.0.0.1 / ws29" should remain.

The tests simulate a slow reader with setReadBufferSize(4096) and write journals of about 200-byte lines. One test writes 50000 lines, about 10 MB, and checks that the server holds no more than the window plus one line. It then checks that all entries arrive exactly once, with the last line intact. Another writes 20000 lines, broadcasts a live line mid-replay and expects it at the end. A greedy client fed lines of 1012 characters must get closed, and it must see the connection end once it reads again. The hub needs the accessors replaying and unsentBytes, and the public constants, for these tests.